The layer that runs statements and wraps them in transactions needs the dialect's answers before every statement: whether to read rows forward only (cheaper for the file, a round trip per row on the server), and how to turn a failed statement into the error to throw. On the server, a broken connection or a server that stopped answering should name the server and lead to a reconnect before the next transaction. Today the dialect runs its own statements, so that layer cannot ask it. Engine differences should still all be kept in one clearly named place.

Today the dialect header offers steps that run SQL themselves through runSql. lockTable issues LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE on the server. lockMasterUpdate sets lock_timeout and statement_timeout to 120 s plus a margin, then locks MasterVersion. tableNames queries information_schema or sqlite_master. tableExists matches those names case-insensitively, and columnNames lists a table's columns. Because of this the dialect depends on runSql. I now want runSql and Transaction to ask the dialect how to read rows and how to report a failure, which would make the dependency run in a circle.

I am splitting the dialect into two levels. This header keeps only decisions and statement texts. forwardOnly is true for the file and false for the server. statementFailure returns a DbError: on the file it is plain sqlFailure. On the server, a taken no-answer marks the connection lost and names the server with the answer timeout. A connection failure also marks it lost, and every server failure names the server. selectTableNames, selectColumns (every table's columns in one query, ordered by table and position) and countColumn return text only. The steps that run statements, such as lockTable, which the catalogue still calls, move to DialectSteps.h. The schema questions such as tableExists and hasColumn probably go to a lookup built on the new statements. The header comment must name both places so that "nothing else asks which engine" still holds. I could have put the failure mapping inside runSql, but that would put an engine check outside the dialect.

Callers that used dialect::tableExists or sqlFailure(db, …) need updating; the catalogue and master update already do. Tests should pin down that forwardOnly differs by engine, and that statementFailure marks the connection lost for no-answer and for connection failures but not for other server errors. They should also check that column names come back lower case on the server, and that countColumn yields 0 or 1.